The two-station save tests each define their own copy of the outcome enum and their own async wrapper that runs a save and maps its result or exception to an outcome. I want one shared definition so the tests stay consistent and new concurrency tests can reuse it.

In this test the fixture's salvaContraOutra uses a Fim enum declared locally in the anonymous namespace. It starts the save with std::async, and inside the lambda a try/catch maps a true result to Gravou and false to Recusou. EndProgram becomes EncerrouPrograma and anything else becomes OutroErro. The relationship two-station test repeats the same enum and the same try/catch mapping in its own lambda, so the two copies can drift apart. I am moving both into the shared test header, which now includes core/Errors.h for EndProgram. There I add test::Fim and test::salvaAoLado, which takes the callable by value and moves it into the async task.

Here I replace the local enum with a using test::Fim, so the existing comparisons in the test keep compiling. The inline async becomes a call to salvaAoLado that wraps a lambda capturing salva by reference. That reference stays valid because the future is resolved with f.get() before salvaContraOutra returns. The rest of the flow keeps its behaviour: esperaPeloBloqueio(f) checks that the save waited, then confirma(). The existing parameterized cases should still pass unchanged.